Posting an operation event to the form reads the platform wall clock and formats a timestamp every time, even for event kinds that never use it. The clock should be read only when an alarm entry actually needs a time, so unrelated events stay cheap and side-effect free.

Right now frmOVX::eventPosted builds the "HH:mm:ss" string from platform_.wallClock() at the top, before the switch on event.kind. Only AlarmRaised and a matched AlarmCleared use it. Every other kind pays for a clock read and a format it throws away. It also makes tests with a fake Platform see clock reads they did not expect. I want the timestamp made on demand. Inlining the expression in each branch would repeat the format string. A small local lambda named time keeps the format in one place and is called only where the text is built. One subtlety is that on AlarmCleared the call sits inside the matching branch, so a clear with no matching entry in alarms_ no longer touches the clock.

Separately, Watch's private post() only forwarded to recorder_.post, so I am inlining it at both call sites and dropping the declaration. A test should use a platform that counts wallClock calls. It should check one read for a raised alarm, one for a matched clear, none for an unmatched clear, and none for an acknowledged event.